Today every shared band-pass mask keeps n doubles of gains for as long as a condition holds it. A montage with many rule conditions, each with its own band on long epochs, therefore uses memory that grows with the number of bands times the epoch length. We want memory to stay bounded when a length has many bands. Band amplitudes must stay exactly the same to the bit, so results don't shift.

Right now dsp_shared_band_pass_mask builds a ComplexArray through dsp_band_pass_mask and copies its real parts into a vector<double>. That vector is kept in the weak_ptr cache for as long as anyone holds it. So each distinct band of a length costs n doubles. My plan is a mask object that stores its gains only when asked to. Otherwise it recomputes each bin's high-pass times low-pass product when applied and divides by the largest product. That largest value is found once at construction, the same way dsp_max_real finds it: start from -DBL_MAX, let NaN never win, and scale only if the largest is positive and finite. A failed allocation for the stored gains falls back to recomputing. The workspace gets a gains_ scratch vector under its mutex, so the recomputed gains land in one array per length and not one per band. I won't recompute inside the FFT loop, because that path also feeds real_->MeanInverseModulus and needs a plain array.

The cache counts the live stored masks of a length and stores gains only while there are fewer than kStoredMasksPerLength. Masks with NaN parameters stay uncached and don't store. Tests should check bitwise equality with dsp_band_pass_mask for stored and recomputed gains. Cases should include an edge at 0 Hz, a high edge above half the rate, an odd length, and a band wholly outside. They should also check that many bands of one length keep only four stored and give identical amplitudes, and that storing resumes once the masks are released.